The four slip-line posting routines for receipts (cash-payor, assessment, package and charged slips) each read the same fields of a loaded line from the draft on their own: slip number, account code, ID number, source, description, discount code and discount. The copies are long and easy to let drift apart. Line amounts are also read by turning the cell text into a double and then into Currency, which can round cents. I want the shared line fields read one way in one place, and amounts parsed exactly, with no change to what gets posted.

Today each of SaveSlipLineCashPayor, SaveAssessmentSlipLine, SavePackageSlipLine and SaveChargedSlipLine opens with its own run of locals pulled from m_draft.line(row, …). They read ColReference, ColRefNo, ColIDNum, ColSourceID, ColDescription, ColDiscCode, and ColDiscAmount through LineCurrency. The cash-payor routine skips the ID number and source, and the others read all seven. Every one of them then threads those locals through long stored-procedure calls. The repetition is the problem: adding a field or fixing how one is read means editing four places, and nothing keeps the four in step.

LineCurrency has a separate weakness. It calls VB::ToDoubleOrZero on the cell text and hands the double to Currency::fromDouble. A decimal amount going through binary floating point can come out a cent off once it is rounded back. I would rather parse the text straight into Currency and keep the "zero when empty or unparseable" fallback. I need to check whether Currency already has a text parser of that kind. If it does not, I have to add it next to fromDouble and make it accept the same inputs ToDoubleOrZero accepts, so that a cell that posted as a given value still posts as that value.

For the duplication I will gather the seven shared fields into one small aggregate in this file, filled by one helper that takes the draft and the row. Each routine then reads the line once and refers to its members. I keep it as a plain value type rather than adding accessors on the draft, because the grouping only means something to these posting routines. Fields that belong to just one routine stay as their own locals where they are read now: the referring doctor in the cash-payor path, and the package code and line amount in the package path. The cash-payor routine will now also read the ID number and source it never uses. That costs two extra cell reads and does nothing else.

Everything else must stay as it is: the order of the arguments to every spSavePaymentDiscount, spSaveToCommunication, spSaveToCashTrans, spSaveToStockCard and spAddPackageToStockcard call, the sign of the discount on each "D" record, and which routines pass the ID number and which pass cash or "CASH". The renames are mechanical, but the argument lists are long and positional. I will go through each call and check that line.idNum lands where payorID or idNum was, and line.source where source was. The places that pass the ID number twice in one call are the likeliest spot to slip.

Edge cases are mostly about parsing. An empty discount cell must give a zero Currency, so that the discounted check and the line.discount != Currency() checks still skip the discount records. Text that is not a number must also give zero and not throw. Amounts with more decimals than Currency holds need a defined rounding, probably the one fromDouble uses. I am not sure how the new parser handles thousands separators or leading signs compared with ToDoubleOrZero, and that needs a look.

Tests should pin the parser first. Empty, blank and garbage text give zero. Ordinary amounts like "0.10", "1234.56" and "-5.00" come out exact. A value that used to drift through double now comes out right. Beyond that, a posting test for each of the four routines should compare the recorded stored-procedure calls for a discounted and an undiscounted line with the calls made before the change, which catches any argument that has moved.